News items are ordered by a time key that holds only month, day, hour and minute. This breaks around boundaries. A time-only item fetched just after midnight is dated today even when it was posted before midnight. December items sort after January ones at New Year. A user whose clock is in a different zone than the Beijing time the sites use gets different keys for the same instant. Items should be placed on the most recent plausible date, including the year, in Beijing time. This keeps the newest news on top regardless of the user's time zone.

Today `NewsBoard::timeKey` accepts either a "month/day hour:minute" string (slash or dash) or a bare "hour:minute" string. For the bare form it takes month and day from `now.date()`, which is the user's local date. It then zero-pads the four fields into an MMddHHmm key. Anything it cannot parse becomes "0000" plus the raw text. Because there is no year, 12/31 sorts above 1/1. Because the bare form always means "today by the local clock", an item stamped 23:58 and fetched at 00:03 is placed nearly a day in the future. It also means the result depends on the user's time zone, even though the sites report Beijing time.

My fix is to convert `now` to a UTC+8 offset first and treat everything as Beijing time. An item goes on the latest date whose moment is not after now. For a bare time, that is today if the time is not later than now, otherwise yesterday. For a dated item, I walk back from the current year and take the first year where the date exists and the moment is not in the future. I cap the search at four years back, which also lets 2/29 find a leap year. I could simply compare the month against the current month, but that is wrong when the day is later in the same month. The comparison needs the full moment. Feeds and user clocks differ by a few minutes, so I allow some slack, a constant of 600 seconds (`ClockSlackSeconds`) in the header. Without it, an item stamped a minute ahead would be pushed to yesterday or last year. The key becomes yyyyMMddHHmm. The header comment needs updating to match.

Edge cases: an impossible date such as 13/45 never produces a valid candidate, and an out-of-range hour gives an invalid QTime. Both should fall back to the "0000" + text form, which still sorts below real keys. Callers that compare keys only as strings should keep working because the format has fixed width, but I should check that nothing parses the old 8-character key.

The tests should pin down several things. The old orderings must still hold with an explicit Beijing `now`. An item from before midnight must sort below one from after midnight when fetched after midnight. December must sort below January across New Year, including a later day of the month. Keys for the same instant must be identical when `now` is in another offset, such as UTC−5. Exact keys should also be checked, including the year rollover and the fallback for an impossible date. I will add QVERIFY2 messages that print both keys, so a failure is easy to read.